Recorded kernels can now read an element of an array of active doubles selected at run time by an integer index. The reverse sweep still has no adjoint for such a look-up, so gradients through indexed reads are missing. Derivatives should flow back into whichever element each lane selected.

The reverse allocator handles zeroing, loop pulses and register bindings for adjoints, but it has no operation for a look-up by index. On the forward side, lookupByIndx releases every register that holds one of the array's elements, because the kernel reads the elements from their slots. The reverse counterpart has to scatter-add result's adjoint into the selected element's adjoint, lane by lane, through the writer's addAssignByIndx. The cmem entries offset to offset + size − 1 hold slot × lanes positions, so I can match a register's variable by comparing cmem[a] with v.address × width.

Any register bound to one of those elements' adjoints has to be released with its load written before the scatter. The reverse code is written backwards, so those loads run after the scatter-add and pick up its sums. Scalars are skipped because their addresses count doubles, not slots, and variables with no address are skipped too. The new signature needs <vector> in the header. A test should check that adjoints land in the selected element for each lane, at both widths, including when that element's adjoint is held in a register.